The two latency meters, one that counts JACK frames and one that times with a steady clock, each keep their own copy of the path kinds, their display names, the percentile helper, and the logic that picks the reference PadChorus is compared against. The copies have already drifted. The frame-counting meter takes QMidiArp as the reference even when QMidiArp never answered. Its ratio column then shows "-" while the footer still names QMidiArp. Both tools should share one definition so their tables and ratios agree and stay in step.

In this meter, `report` walks the kinds in order. It keeps `referenceMedian`, `referenceP90` and a `reference` name that starts as "the direct connection". Whenever the kind is `kDirect` or `kQmidiarp`, it overwrites all three. For `kPadPassthrough` and later kinds, it prints "median/p90" ratios against whatever is stored, but only while `referenceMedian > 0`. The clock-based meter does the same thing with one extra condition: it only takes a row as reference when its median is above zero. That condition is what the comment "compared with QMidiArp when it answered, else with the direct connection" actually asks for. Here the guard is missing, so a silent QMidiArp replaces a good direct reference with zeros. The PadChorus ratios then fall back to "-", and the footer line still says they are against "QMidiArp forward".

The root cause is duplication. The `Kind` and `Path` enums, `kKindNames`, `kPathNames`, `percentile` and the reference bookkeeping are pasted into both tools, so a fix in one never reaches the other. I could add the `median > 0` check here and leave the copies. That would fix today's symptom, but the next change would drift them apart again. Instead I'll move the shared pieces into a header, `LatencyPaths.h`, that both tools include. The reference logic becomes a small `ReferenceRatio` with three methods: `see(kind, median, p90)` records a candidate, `format(kind, median, p90, buffer)` writes the ratio or "-", and `name()` returns the label for the footer. `report` then has two calls per row in place of two hand-written branches.

`percentile` needs care because the callers pass different element types. This meter hands it `std::vector<uint32_t>` frame counts and scales the result by `msPerFrame` afterwards. The other meter passes `std::vector<double>` milliseconds. The shared version has to accept both, probably as a template returning double. It must keep the same behaviour: an empty vector returns 0, and the index is clamped with `std::min(values.size() - 1, ...)` so that a fraction near 1 stays in range. Taking the vector by value and sorting the copy should stay, since `report` calls it three times on the same stats.

The ratio buffer is 32 bytes in both tools, so `format` has to write into that size and always leave a terminated string, including the "-" case for the direct and QMidiArp rows. The enums must keep their order because `kind >= kPadPassthrough` decides which rows get a ratio. The path arrays are indexed by `Path` in `connectPaths` and in the per-path missed-cycle line. Once the header exists, the `<algorithm>` include may no longer be needed here, but that is worth checking rather than assuming.

A test should cover three cases. With both references answering, PadChorus rows compare against QMidiArp. With QMidiArp at median 0, they compare against the direct connection, and `name()` reports that connection. With neither answering, every ratio is "-". It should also check `percentile` on an empty input, a single value and a fraction of 0.99.